The exchange inbox, which holds text coming in from the serial port and the library on its way to the transmitter, has no limit today. A sender that is faster than the teletype line, as almost every sender is, keeps adding text, and memory grows for as long as it keeps going. The transmit pump also takes everything at once and gives back whatever it could not use. The inbox should stay small. No text should ever be dropped. A fast sender should be held back through its own port or socket, and the pump should take text in portions.

Right now `ExchangeInbox` is a vector of segments plus a `hasData_` flag. `Put` appends to it, merging plain text with the text before it. `TakeAll` swaps out the whole vector. `PutBack` splices unused segments back in front of anything that arrived in the meantime. `TakeInbox` in the exchange code calls `TakeAll`, concatenates plain text up to the first token that follows some text, and puts the rest back. Nothing limits how much the reader thread or `PullFromLibrary` can put in. A peer at serial speed against a 50-baud transmitter leads to unbounded growth, and every pump pass copies and re-inserts the whole backlog.

I keep a byte count, `size_`, in an atomic so that `HasData` and `HasRoom` can be read without the lock, and I change it only under the mutex. Dropping text on overflow is not an option, and neither is making `Put` block, because the library pull runs on the main thread. So the fillers ask before they read. The reader waits on a condition variable through `WaitForRoom` with a timeout, and the library pull just stops when `HasRoom` is false. A put can then go past the capacity by one read or one batch, and I accept that. `StopWaiting` has to wake the reader at shutdown, so `StopThreads` calls it. In place of take-all-then-put-back, the pump takes from the front. `FrontIsToken`, `TakeText` with a byte limit, and `TakeToken` work on a deque, and `frontTaken_` tracks how far into the front segment the pump has read.

One edge case is that the reader keeps appending to the same front text while the pump reads from it. If nothing else happens, the taken prefix piles up. I erase it once it is at least a quarter of the capacity and at least half of the segment, which keeps the cost proportional to the bytes that pass through. `TakeText` ends on `PortionLength`, so a portion probably stops after a line break, and it never crosses into a token. `Taken` wakes waiters once the size falls under the capacity. `TakeInbox` now takes a `maxBytes` and returns whether it took anything.

The tests should pin down several things. Text and tokens come out in order. `TakeText` stops at a token and returns 0 when a token is at the front. `TakeToken` returns empty when text is at the front. `Size` is accurate. A portion ends after the last line break. Text appended during a take joins the rest. A long stream taken while it grows arrives once, whole and in order.